Setting a text field on every record of a logbook table must write the new text whenever it differs by even one letter. Today a value that differs only in case, such as "Pear" over a case variant of it, probably is not written.

In setFieldOfAll, the check that decides whether a record's value already matches the new one probably compares texts without regard to case. A value that differs only in case then counts as unchanged, and the record keeps its old spelling. I want an exact comparison so that every record that does not already hold the exact text gets written. I should not add a separate case-sensitive path for NativeLanguage alone, because every text field needs the same rule. Setting F::Count to 1 should still throw TableError.

The test extends settingAFieldOfAllReachesFilteredOutRecords. Right after the failed attempt to set F::Count to 1, while the filter is still on, it sets NativeLanguage to "Pear". It then turns filtering off and checks that natives returns "Pear" for all Mixed.size() records, so the write must also reach records that the filter hides. The saver test that is changing alongside should probably be checked against the same rule.